Saving settings and exporting parameter files fail whenever the target folder is read-only, even when the file already exists and can itself be written. A user whose settings.xml sits in such a folder loses every preference change, and nothing tells them. An export over an existing file in a read-only folder fails in the same way. What is wanted: if the existing file is writable, overwrite it. If a save still cannot be done, keep the previous good file, log the reason, and tell the application so the user can be informed.

Today `settings::save()` and `settings::writeParamFile()` both write through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. In a read-only folder that temporary file cannot be created, so `open` fails. Both functions then return failure, even when the target file exists and is writable. `save()` also returns false silently, and callers of `writeSettings` probably ignore the result, so the user never learns their preferences were dropped.

I don't want this workaround duplicated in both places. I will render the whole document into memory first: a QByteArray for the settings XML and a QBuffer for the parameter file. Then I hand the bytes to one helper, `saveFileContents(path, data, &error)`, in a new `app/filesave.h`. The helper still tries the temporary-file route first. If that is refused, it writes the existing file in place, which means it has to truncate. Because the document is fully built before anything touches the disk, a stream error never leaves a half-written file. If the file is new and the folder is read-only, it should fail and leave no file behind.

For `save()`, I take the helper's message when it gives one. Otherwise, meaning the XML writer itself failed, I build a fallback saying the document could not be written. I send the message to `qWarning` and emit a new `saveFailed(QString)` signal, which the header must declare. The UI needs to connect to it, and that still needs a look. Tests should cover three cases: a missing folder fails; a read-only folder with an existing writable file succeeds; a read-only folder with no file fails, emits the signal and keeps the old content. For exports, an existing 5000-byte file must be cut down to the new content and read back correctly, and a new file in the locked folder must not be created.